Photos from Nikon cameras often carry the time zone only in the maker's own note, as the WorldTime entry. The date/time summary does not read that note, so for such photos it can give no offset and no UTC instant. I want the summary to take a Nikon photo's zone from WorldTime, add one hour when daylight saving is flagged, and report the source as "Makernote", as it already does for other makers. The test of each zone source should cover a Nikon case too.

Today MakernoteOffset walks kMakerZones. Each entry there names a maker, a tag, the position of the zone in minutes and, for some, a daylight saving position, and the code looks the value up by position with rows.Find. Nikon does not fit that table. Its WorldTime (0x0024) is four bytes, and the zone is a signed 16-bit number spread over the first two, stored in the makernote's own byte order. Nikon's note embeds a TIFF stream of its own, and that stream can be big- or little-endian, so I can't say which byte is the high one.

I will give Nikon its own branch, keyed on a Nikon maker id beside the other constants, and leave the table as it is. The branch reads the first three raw bytes, each a number from 0 to 255. It tries both byte orders and keeps the first one that gives a signed value within kMaxOffsetMinutes that is a whole quarter hour. If the daylight byte is not zero it adds 60 minutes. A zone of 0 reads the same either way, and for small zones the wrong order gives a value far out of range or off the quarter hour, so picking by plausibility is sound. If a byte is missing or out of range, the function returns nothing, so no garbage offset gets through.

The test builds a big-endian inner note after the "Nikon" header and version bytes. It sets bytes 0, 60, 1, which is +60 with daylight saving on. With DateTimeOriginal at 21:49:02, the expected result is +02:00 from "Makernote" and 19:49:02Z. That pins the byte order and the extra hour. The make string "NIKON CORPORATION" also has to map to the Nikon maker id. That mapping is probably elsewhere and still needs a look.